Photographs carry a position in their EXIF GPS block, but the EXIF reader ignores it, so a photographed Sun cannot supply its own observing site. That site is needed to orient images from an alt-azimuth mount, where north follows from the Sun's parallactic angle at a known place and time. Please have the reader return the latitude, longitude and, when present, altitude from a photograph's EXIF GPS data, with south, west and below-sea-level signed negative. A malformed or incomplete GPS block should give no position rather than a wrong one, and reading the capture time must keep working.

The reader walks the TIFF block inside the JPEG's EXIF segment. Its Find locates a tag in an IFD and decides whether the value sits inline in the entry or behind an offset. It does that with a shortcut: ASCII (type 2) takes count bytes, and every other type is taken as four bytes, which covers a single LONG such as the Exif IFD pointer. That is enough for the timestamp, but GPS angles are RATIONALs, three of them, 24 bytes that always live behind an offset. Under the shortcut a RATIONAL entry looks inline, so valueAt would point at the offset field itself and any degrees read from it would be nonsense.

So before reading GPS I have to make the size rule honest. BYTE and ASCII take one byte a value, SHORT two, RATIONAL eight, and LONG and anything else four. The byte total is that size times count. Count comes straight from the file as 32 bits, so a product of eight and a huge count could overflow a narrow size_t and wrap round to something small enough to look inline. I cap it: any count above 0xFFFFFF makes bytes 0xFFFFFFFF, which sends the entry down the offset path. Whether a huge offset value is then refused is up to the existing offset handling, and I still need to look at it. ASCII keeps the same per-value size as before, so the timestamp lookup does not change.

Then come the readers. Rational returns the index-th unsigned rational. It gives nothing when the entry is not type 5, when the index is not below count, when either 32-bit half cannot be read, or when the denominator is zero. Byte reads a single type 1 value and checks valueAt against size_. A GPS angle needs its reference tag and its value tag. The reference is ASCII, and its first letter decides the sign: 'S' for latitude, 'W' for longitude. Degrees, minutes and seconds combine as d + m/60 + s/3600. An empty reference letter or any missing component gives no angle. I won't guess a hemisphere.

The GPS IFD comes from tag 0x8825 in IFD0, read as a LONG like the Exif pointer. Latitude is tags 1 and 2, longitude tags 3 and 4. A position needs both, so if either fails I clear both instead of leaving half a site. Altitude is tag 6, a RATIONAL, and it is read only once the position stands. Tag 5 is a BYTE, where 1 means below sea level. If tag 5 is absent or unreadable I treat the altitude as above sea level.

I call this right after IFD0 is found and before the Exif IFD lookup. That order matters, because ReadExifTime returns early when there is no Exif pointer, and a file with GPS but no Exif IFD should still give its position. The new gpsLatitude, gpsLongitude and gpsAltitude optionals on TExifTime need declaring. The photograph loader then probably has to turn them into the image's site with siteFrom "EXIF GPS" for the Site orientation source.

Tests should build small TIFF blocks in both byte orders. They should cover a north-east position and a south-west one, which come out negative. Both altitude cases belong in: reference 1, and reference absent. A zero denominator should give no position, and so should a latitude with no longitude. A RATIONAL count of 1 should not yield minutes. A count past the cap must not read out of range. One GPS-only file with no Exif IFD should still report its position, and a file with both should still report its capture time.